The scratch registry helper in the Windows registry tests is wordier than it needs to be. Its constructor loops over two hives with a ternary to pick each name, its destructor deletes the process's scratch key a second time after the tree delete has already removed it, and creating the shared scratch instance takes four lines for one assignment. I want the helper cut down to the plain form, with no change in behaviour. The tests should still get the same overridden HKCU and HKLM and leave nothing behind in the registry.

Today ScratchHives builds a per-process path under "Software\\zelWiz tests" and creates two subkeys, "\\HKCU" and "\\HKLM", in a two-step loop that picks the suffix with a ternary. It then overrides HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with them. With only two fixed entries the loop hides more than it saves, so I'll write the two RegCreateKeyExW calls out, keys_[0] for HKCU and keys_[1] for HKLM, in the same order the overrides expect.

In the destructor, RegDeleteTreeW is called with path_ as the subkey, and that already removes the key itself along with its subtree. The call is checked for ERROR_SUCCESS. The following RegDeleteKeyW on the same path therefore has nothing to do, so I'll drop it. The delete of the common parent stays, because it is what clears the parent once the last test process is done with it. The deleted copy constructor and copy assignment can probably go too. MakeWindows only ever builds the object with make_shared and passes the shared_ptr on. Still, a copy would close the keys and delete the tree twice, so I should check that no other code copies the object before relying on that.

In MakeWindows, the null check followed by separate assignments to scratch and the static weak_ptr becomes a single chained assignment. The behaviour does not change: one ScratchHives is shared while any ScratchRegistry holds it, and a fresh one is made after the last one is released. The existing registry tests are the check. They must still see writes through both hives, and a later test should still get a fresh, empty scratch tree once the earlier registries are gone. The tree delete must still report success.